When the summary cannot be fully written to its temporary file, for example because the disk fills up part-way through, the failure needs clear handling. The user should get a "Disk full" error. No half-written temporary file should be left behind. The memo should keep the text it had before.

A file-size limit that stops a write part-way should be treated the same as a full disk. It must not silently end the program or leave stray files. Failed writes need a test that pins this behaviour down.

The summary tests already check that an unwritable target leaves the memo untouched. They do not cover a write that starts well and then fails midway. A read-only folder is refused at open, so that case never produces a partial temporary file. I need a failure that happens only after some bytes are out.

A full disk is hard to arrange in a test. A low RLIMIT_FSIZE gives the same effect. A sentence built from 20000 repetitions of "palavra#" runs far past a 4096-byte limit.

That limit brings two problems. First, exceeding it sends SIGXFSZ by default, which kills the process. So the code under test has to run with that signal ignored, which is what platform::IgnoreWriteSignals does. The failing write then comes back as EFBIG, and the errno mapping must send EFBIG to the same code as ENOSPC and EDQUOT, so the message is "Disk full". Second, the limit sticks to the process. For that reason I run the scenario in a forked child.

The child cannot use gtest assertions usefully, so it reports through its exit status as a bitmask:
- 2 if setrlimit fails
- 4 for the wrong error message
- 8 if the temporary file still exists
- 16 if the memo changed

The parent waits for the child and first asserts that it exited normally rather than by a signal. A death by signal would mean SIGXFSZ was not ignored. The parent then expects status 0 and checks once more that no temporary file remains.

On the production side, ShowSummary probably has to remove its temporary file whenever the write or close raises an error. That cleanup path still needs a look. The error should also reach the caller before the memo is touched.